Two test files each carry their own identical copy of the helper that scans /proc to check whether any running process still mentions a given text in its command line. The duplicate copies can drift apart, so the tests should share one definition from the common test support header.

Today the batch test file and the remote-command test file each define anyProcessMentions as a free function. Both read every directory entry under /proc, open its cmdline, and return true if the bytes contain the UTF-8 form of the text. The interrupt test probably relies on it to confirm that no converter is left running. The two bodies are identical, so any fix to one, such as how non-numeric /proc entries are treated, would have to be made twice.

The shared header already holds inline helpers like durationOf inside namespace batch_process. I'll move the function there as an inline function, which keeps it ODR-safe across translation units. The header then needs QDir and QFile included. I'll delete the local copies in both test files. Each call site needs a look to make sure it still resolves to batch_process, either through an existing using-directive or by qualifying the name. The behaviour doesn't change, so the existing interrupt tests passing is the check.